The Euclidean norm routine tests every entry with a quiet floating-point comparison before squaring it, then makes another quiet comparison on the sum. That per-entry cost falls in a hot loop. The test should be cheap and raise no floating-point exception, even with traps enabled. NaN, infinities and large entries must still go to the scaled path, with the same norms as today.

Today euclideanNorm visits each entry and calls quietGreaterEqual(std::fabs(v), kLargeEntry). When that is true it hands the whole vector to scaledNorm. Afterwards it calls quietLess(s, kSmallSum), because the sum might be NaN. I want to read each entry's bits through opaqueBits, mask off the sign with fp_bits::kMagnitude, and compare the result as an unsigned integer against the bit pattern of kLargeEntry, computed once with std::bit_cast. For non-negative doubles, bit order matches value order. This relies on kLargeEntry being a positive finite double, which probably holds, but I should check. With that, NaN payloads and ±infinity all land at or above the bound and leave for scaledNorm, where the old comparison sent only the infinities. The sign mask covers negative NaNs and -0. The test stays >=, so an entry exactly at the bound still rescales. I think going through opaqueBits matters because g++ can otherwise turn a bit test back into a signalling float compare.

Once the loop finishes, every entry was a number below the bound. The sum is then finite and not NaN, assuming kLargeEntry is chosen so the squares cannot overflow, which I should confirm. So a plain s < kSmallSum is enough. The file needs <bit>, <cstdint> and dense/fp_class.h. Tests should run under a trap guard. They should feed NaN of either sign, signalling NaN, ±infinity, entries at and just below kLargeEntry, and tiny vectors. Each case should check the result and that nothing traps.